Saving a preset under a name longer than the disk accepts fails without saying why. The user should get a notice that the name is too long, not a generic save failure. The existing test for a failed overwrite gets its failure from an over-long name, so once those names are reported on their own it needs another way to make a write fail. Otherwise it no longer covers a genuine write error.

The test AFailedOverwriteIsReportedAndKeepsTheOldFileAndTheDot builds a 255-byte name with longestName() and writes the target straight through a FileOutputStream. The hidden temporary file beside it then gets a longer name that can't be created, so every save to it fails, even as root. That trick ties "write failed" to "name too long". I am adding a nameTooLong() notice next to describe() and unavailable(), so an over-long name will probably be recognised and answered with that notice. The test would then check the wrong message, or stop hitting the overwrite path at all. Permissions can't stand in as the cause of failure, because root ignores them.

A full disk fails every write for anyone. So I mount a small tmpfs, sized 256 in whatever unit ScopedTmpfs takes, as presets()/Full. I write the target with writePreset("Full/Target") while there is still room, then call fill() and take contentOf(target). After that I show full.get() and select the row. The order matters: filling before the write would break the setup instead of the save. Where tmpfs can't be mounted, SKIP_WITHOUT_TMPFS skips the test rather than failing it. The ScopedTmpfs helper and that macro still need writing. The test should still pin down three things: the failure is reported, the old file's bytes are unchanged, and the red dot stays shown. A separate test for the long-name notice would also help.